When the guide temporarily rebinds a key, the binding it puts into Hyprland has no description. The keybind viewer's list, which is now meant to reflect the compositor's live bindings, therefore shows a tour-made binding with nothing saying what it is or where it came from. Rebinding should let the caller attach a description so that such bindings are labelled. Restoring a saved binding should keep working as it does today.

Today `replace_binding` in the binding-calls service takes a combo, a command and an optional `done` callback. It asks hyprctl which configuration provider runs first, then issues `eval` for Lua or `keyword` for hyprlang. The binding it creates has no description. Once the viewer builds its list from Hyprland's own bindings, with their labels used as descriptions, a rebind from the tour or the popover would show up unlabelled.

I'm adding a `description` string between `command` and `done`, defaulting to empty, and it is applied only when not empty. Placing it before the callback keeps positional calls readable. It does mean every existing caller that passes a callback must now pass something in that slot, or the call would not compile, since a lambda cannot become the description string. So the BindingCalls test helpers, which pass lambdas directly, each need `{}` inserted before the callback. The same goes for `put_back_pending_rebind` and the `Compositor` seam with its real and fake implementations. I could add an overload instead, but one signature keeps the seam simple. The Lua chunk builder likely also needs to take the description, since viewer tests expect a chunk carrying "MOS Help: temporary binding".

In this test file the behaviour under test doesn't change. The tests cover the answer reaching the caller, the calls running one after another without blocking the caller, and finishing waiting for in-flight calls. Passing an empty description should leave all of that exactly as before, so these tests only need updating to compile against the new signature.